Slope is slower than it needs to be. Its gradient-magnitude pass walks each row's 3×3 windows one cell at a time. Meanwhile the whole-raster windowed maps already process a row's cells side by side, using the best available vector variant. Slope cannot take that path, because it has to keep working on the same row afterwards with the arctangent and unit conversion. It should get the same vectorised per-row windowing while its output stays unchanged.

Today map_window3_side_by_side chooses a kernel with pick_variant (AVX-512, AVX2 or baseline) and resolves nodata to NaN when the DEM has none. It then passes map_rows a lambda that skips the first row, the last row and rasters narrower than 3 columns, and runs the kernel on the three neighbouring rows. All of that sits inside a function that returns a finished raster. slope needs the per-row step itself, because after filling the gradient magnitude it calls atan_each and converts units on the same span. So it falls back to for_each_window, cell by cell.

I will lift the lambda into a small class template, WindowsSideBySide, whose call operator takes (r, out). It picks the kernel and works out nodata once, at construction. map_window3_side_by_side then just builds one and hands it to map_rows, so its behaviour stays as it is. slope builds one with its gradient lambda and calls it first inside its own row callback. I prefer a class to exposing a free function that takes dem, r and out. A free function would re-run the CPU dispatch and the nodata lookup on every row. The class also holds fill, which the kernel needs.

The object keeps dem and cell as references, so it must not outlive them. Both callers keep it local, so that is fine. Edge rows and columns keep the fill map_rows already wrote, and the comment says out must already hold fill. slope uses kNaN for both, so its borders stay NaN. Tests should check that slope matches the old per-cell result, including nodata cells and borders, on every dispatch variant, and that rasters narrower than 3 columns come out all fill.